SQL text built by chaining substitutions corrupts values that contain percent sequences. A name like "王%3" or an id like "a%1" can have the later number pasted into it, or leave a placeholder unfilled. Values must land in the SQL exactly as given, including in test helpers that seed archive types.

The helper addType builds its INSERT in two steps. It fills %1 to %3 with the quoted code, prior and name, then calls .arg(order) on the result. That second call scans the whole string again, text already inserted included, and replaces the lowest-numbered placeholder it finds. If the name contains "%4", the order is also written inside the name. If it contains "%1", that gets replaced and the real %4 stays literal, so the SQL is wrong. The same chained pattern appears across the project: enrolment rights, NextCode, the counter in TKXQuery, and the field-definition SQL. I am converting all of them to one pass.

I fill every placeholder in a single multi-argument call. That overload takes only strings, so the integer order goes through QString::number. A single pass never looks at text it has already substituted. Any percent signs in code or name therefore stay literal. The new enrolment test pins this down with ids like "b%2" and "a%1" and a company name "单位%1". It checks that the right rows are written and that the stored text comes back unchanged. A matching check on an archive type with a percent in its name would probably be worth adding.